Every call between two bridges travels through the bus daemon, and so does each reply, Release and Grant. An instruction from agent to host costs four messages routed through the daemon, and the extra hop is a large share of that cost. Once the bus has introduced two bridges, they should talk over a direct connection of their own when both offer one. Each side must still be the same peer it is on the bus, with the same rights, and the bus must remain the fallback. Setting QUORBEL_BUS_DIRECT=0 should switch the direct route off for a process.

Today the bridge knows only `connection_`. `handleMessage` takes the caller from `message.service()` and answers on `connection_`. `mayCall` checks that same name against the object's holders or `isSameUser`. `call` sends Invoke with `connection_.asyncCall` and waits in a local `QEventLoop` that also ends when `peerVanished` names the service. `release` and the Grant in `exportObject` both send on `connection_`. Everything passes the daemon, which is the hop I want to remove for repeated calls between the same two bridges.

The central problem is identity. On a peer-to-peer connection, `message.service()` is not the caller's unique bus name, so the handlers can no longer read the caller from the message. I will pass the caller and the connection to answer on explicitly. A small `Incoming` struct holds the message, the caller and `via`, and `handleInvoke`, `handleRelease`, `handleGrant`, `handleProperties` and `mayCall` all take it. Replies then go back on `via`, which is the bus or the direct connection the call arrived on. The bus path through `BridgeNode` passes `message.service()` and `connection_`, so it behaves as before. On the calling side, a reply over a direct connection carries no useful sender either, so `sender` becomes `service` whenever the call went direct.

I could replace the bus outright, but the bus is what introduces the peers and watches them leave. So I keep it for that and choose a route per call with `routeTo`. Well-known names and bridges without the route always use the bus. A unique name gets a direct connection, opened on the first call (`mayOpen`) unless the peer is already in `gone_`. Release and Grant use `routeTo(..., false)`, so they take an existing direct connection but never open one just for themselves. The handshake is a `DirectInterface` "Open" method. I accept it only over the bus, with an empty signature, and only when the direct route exists. Anything else gets an UnknownMethod error, so this bridge looks to a caller exactly like an older one.

There are several edge cases. Opening may discover that the peer has left, so I call `routeTo` before the `gone_` check in `call`. A direct connection that the other end closes means the peer is gone, so `DirectRoute::closed` connects to `peerLeft`. If an error reply arrives while the direct connection is no longer connected, I call `peerLeft` and throw `peerGoneError` rather than surface a transport error. `peerLeft` must also tell the route to forget the peer. The destructor resets `direct_` before unregistering the tree, so no direct connection delivers into a half-torn-down bridge.

I will pull the wait loop out into `awaitReply` so it is written once. The header needs the constructor's `direct` parameter with `true` as the default, `isDirectTo` so tests can see which route a call took, and `DirectRoute` as a friend. The environment switch is probably checked inside `DirectRoute::isDisabled`, which still needs a look.

The tests should fix the rules the bus gave us. The server's socket and its directory must not be reachable by group or others. A connection that calls before presenting a token, or presents a token that was never given, gets AccessDenied. After presenting a valid token it acts as that peer, with that peer's holdings and nothing more, and a token works only once. The benchmark's target also changes: the direct instruction should take within 0.8 times the bus baseline.